The client test support keeps its own temporary-directory class and its own file-existence check. Other test code now has shared helpers for the same jobs, so there are two copies of one behaviour that can drift apart. The client tests should use the shared scratch-directory and file-exists support, and keep only what is specific to them: picking an .avu path whose file name no other run uses.

The support file defines file_exists with stat, and a TempDirectory class. That class builds a mkdtemp pattern from TMPDIR, or /tmp when TMPDIR is unset, and deletes the tree with remove_all when it is destroyed. It also offers file(name) and avu_file(), which names a clip from the pid and an atomic counter. Apart from that naming, all of this appears to duplicate the shared test_support helpers, ScratchDirectory and file_exists, which the header can pull in through scratch_files.h. I am dropping the local copies and with them the sys/stat, cstdlib and filesystem includes. The unique-name logic cannot be a member any more, so it becomes a free function, unique_avu_file(const ScratchDirectory&). It keeps the same pid-plus-counter name, because the section is named by the file name alone and tests running side by side must not collide.

Every caller has to change. TempDirectory becomes ScratchDirectory, dir.file("x") becomes dir / "x", and dir.avu_file() becomes unique_avu_file(dir). That covers the tool and plugin read tests, the server-gone fixture, the reader-interrupted test, the torn-frame test and the ffmpeg peer test. I still need to check that ScratchDirectory's operator/ returns something that converts to std::string, and that it cleans up the way TempDirectory did, including leaving nothing behind when creation fails. No new test is needed: the existing suites passing with unchanged behaviour is the check, and the clip file names should stay distinct across runs.